The wizard's property sheet answers the messages for mapping page IDs to indices, but not the ones that map a page's window handle to its index and back. Pages that know only their own HWND cannot find their position, and callers holding only an index cannot get the page window. Both lookups should work as they do in the common controls. A null pointer subtraction in the struct-size macro should be cleaned up too.

The header defines PSM_IDTOINDEX, PSM_INDEXTOID and nearby messages, and SheetProc in the sheet implementation answers them. The handle-to-index pair is missing from both places, so a page that sends those messages gets nothing useful back. I plan to add PSM_HWNDTOINDEX at WM_USER + 129 and PSM_INDEXTOHWND at WM_USER + 130, next to the other PSM_ values. In SheetProc, the handle lookup scans sheet->pages and returns the first index whose window is non-null and equals the HWND in wParam, or -1 if none matches. The null check keeps a null wParam from matching a page whose window is not created yet. The index lookup treats wParam as unsigned and checks it against pages.size(), so any out-of-range value returns 0. An in-range page that has no window yet also returns 0.

While editing the header I will rewrite CCSIZEOF_STRUCT to use offsetof and include <cstddef>. The current form subtracts pointers through a null struct pointer, and that is undefined behaviour. offsetof states the same offset properly, and the int cast now applies to the whole result rather than only the offset. Tests should check that both lookups work in both directions, that an unknown handle gives -1, that an index past the end gives 0, and that the V1/V2 size constants keep their values.